An HPV test's next step, the value that says what should happen next for the woman, goes stale when the records that follow up on it change. This happens when a treatment entry is saved, when a follow-up referral is saved or deleted, and when an activity is deleted. The test keeps its old step until something else recomputes it, so staff see an out-of-date pending action. The step should update as soon as any of these records is written or removed, and in the same transaction as that write.

Today TreatmentDialogLogic::saveEntry writes the method updates and the activity row inside a transaction and commits. FollowUpFormLogic::saveReferral writes the referral and commits. deleteActivity deletes from pap_activity inside a transaction. deleteReferral runs its DELETE FROM refer_tran with no transaction at all. None of them touch hpv_tran, yet the HPV step for a woman probably depends on whether treatment, referrals and activities exist for her. So these writes leave NEXT_STEP stale.

Other save paths (smear requests, results, VIA screenings) are getting a shared helper, HpvSteps::afterLinkedWrite(db, idNo, hpvTrNo). It refreshes the woman's tests, and it also refreshes a named test separately when that test is filed under a different ID. I'll call it here with just the woman's ID. Activities and referrals carry ID_NO, which these call sites read, but I have no HPV test number at hand for them, so I rely on the default empty hpvTrNo. I call it after the row write or delete and before tx.commit(), so the step change commits or rolls back together with the record.

For deleteReferral I have to open a Transaction first, because the delete and the refresh must be atomic. I read the ID from m_referrals[row] before refresh() reloads the list. For deleteActivity I likewise read activity::ID_NO from m_activities[row] before refresh(). Calling refreshWoman directly would work too. But going through the one helper keeps every linked-record path the same, and keeps the cross-ID rule in one place.

Tests should save a treatment or referral for a woman with an open HPV step and check that NEXT_STEP moves. They should then delete the record and check that the step reverts, the same way the VIA test does.